Every change to the quarantine store builds the whole index text in memory before writing it. With a hundred thousand entries that text runs to tens of megabytes, and it is taken from the system afresh at each change. The index should be written without ever holding the whole text at once, with the file on disk coming out the same.

Today the records header offers only index_text to write the index, which returns the whole pretty-printed index as a string. The store's write_index_file takes that string, checks it against kMaxIndexBytes and hands it to replace_index. That whole-string build is the memory cost. I'll declare a sibling, write_index_text, that takes an atomic_file::Writer and feeds it pieces of bounded size. The serializer already has append_list, so I give it an optional flush callback and don't write a second encoder. It returns 0 on success, the writer's errno on failure, or -1 when the text can't be streamed. That last case is a non-UTF-8 text, which index_text either refuses or renders in the JSON library's way, so the store falls back to the whole write for it. The header needs atomic_file.hpp for the Writer type.

Some edge cases need care. The size cap now has to be counted as pieces go out, returning EFBIG past kMaxIndexBytes. A piece may already be on disk when a later entry turns out to be bad. The UTF-8 check on paths moves into append_string so a bad path is still reported as bad_path. A test should check that the streamed bytes match index_text exactly, including "[]" and no final line break. It should also check that the result is -1 for a non-UTF-8 label or path and that a writer's errno is passed back.